The sudoku component points at a database file in the data folder by default, but nothing checks that this shipped file actually works. If it were missing, empty, unsorted, too large, or held unsolvable or wrongly keyed puzzles, users would only find out when searching or browsing failed in the application. We want a test proving that the default database opens, is a 9x9 base of reasonable size in key order, lets each technique's filter land on the first matching record with a uniquely solvable puzzle, and supports record navigation end to end.

The existing tests in this suite build small databases of their own or check behaviour when a database has no matches. One example is DatabaseWithoutMatchesLeavesNavigationInert, which also rejects a path of 260 characters. None of them touch the file the component uses by default, the one named by the block's PathBdd when a fresh component is created. The shipped data can therefore drift or break without any test noticing. First I assert that the default really is PathDonnees() plus "Sudoku17.dat", so the test fails loudly if the default changes.

For an independent view of the file, I load it with LitBase into a BaseEnMemoire instead of relying only on the component. That gives me the type, which must be tg9x9, and the records. I require at least 1000 records, and their total size, computed from TailleEnrBase for the type, must stay within 400 KiB so the shipped file stays modest. Every adjacent pair must compare in order under CompareCles, because the search and navigation logic probably assume sorted keys. I use ASSERT here so a single bad pair stops the test at the right record index.

Searching is the main thing to pin down. For each key position below TailleCle, I find the first record whose counter at that position is nonzero, with std::find_if, which needs <algorithm>. Positions that no record uses are skipped. For the others I build a filter of '0's with a single '1' and push it through Sudoku_Recherche. PremierTrouve must equal that record's index, and CleDeStat of the loaded Stat must equal its key. I then decode the grid and hand it to Backtracking with 3 by 3 boxes to confirm exactly one solution, matching the stored solution. A database of 17-clue puzzles is only useful if each one is proper. I require at least six positions to be hit, meaning counter 0 plus at least five techniques, so a degenerate file cannot pass.

For navigation I set PathBdd to the same name and drive Sudoku_Enr. Command "2" should move to record 1, "3" to the last record with its key loaded, and "1" back one step from there. A direct jump through SudokuEnrCourant to the middle index must load that record's key. The exact meaning of each command code is something I take from the component's handling, and it still needs a check against that code.

Finally, the test UI must have collected no messages. A quiet run confirms that opening and browsing the shipped file raises no user-facing errors.